Building the source-form patch is slow on large projects. Every file the patch adds is passed through diff(1) against /dev/null, so a project that gains thousands of new headers starts thousands of diff processes just to print each file's text with a "+" in front of every line. The patch should come out exactly as it does now, byte for byte and in the same order. That includes the git header, the "new file mode" line, the hunk header and the "No newline at end of file" marker. New files should cost no external process.

Today `source_form_patch` sorts the changed and added paths together and calls `file_diff` for each one. For an added file it passes an empty `before`, and `file_diff` then runs `diff -u --label /dev/null --label b/REL /dev/null AFTER` into a scratch file. It reads that file back and prefixes "diff --git" plus "new file mode 100644". A changed file takes the same route with labels a/REL and b/REL. Each added header therefore costs a process start, a scratch write and a read. For a new file that work only reproduces the file's own text.

I will split the function. Changed files keep going through diff(1), since computing a real diff myself isn't worth it. That path becomes `changed_file_diff` with the new-file branch removed. Added files get `added_file_diff(text, rel)`, which builds the output in memory. It writes the git header, the new-file mode line, "--- /dev/null", "+++ b/REL", and a hunk header "@@ -0,0 +1,N @@". The ",N" is left out when N is 1, as diff does. Then comes each line prefixed with "+". If the last line has no trailing newline, I add a newline and "\ No newline at end of file". Empty text yields "", which matches the old path: empty diff output returned "". The caller reads the file with `read_all` and picks the function by the `added` flag. The sort order is unchanged.

The edge cases are where my output could drift from diff's. A single line prints "+1" without a count. Text ending in a blank line counts that blank line. Text with no final newline needs the marker. A lone "\n" is one empty added line. An empty file produces nothing. I also rely on diff showing the whole new file in one hunk. That seems true for a comparison against /dev/null, but the test will confirm it.

I am declaring `added_file_diff` in the header outside the anonymous namespace so it can be tested directly. The test should write several texts to files: "int a;\n", a text with a trailing blank line, one with no final newline, a single unterminated word, "\n", and "". For each, it runs the real diff with the same labels and prepends the git header when the output is non-empty. It then requires byte equality with `added_file_diff`. That pins my output to diff's own rather than to my reading of the format.